Numeric fields holding more digits than a 64-bit integer can represent, such as 20-digit values or a 19-digit negative value, are not read reliably. Fuzzing showed the fast path for plain digit strings overflowing on them. Locate and SQL WHERE comparisons must find such records by their whole value, with no undefined arithmetic along the way.

DecodePlainInteger walks the digits after an optional minus sign and accumulates `v = v * 10 + digit` into a std::int64_t until it hits a non-digit. Only afterwards does it check `p - digits > 18` and return false, so the caller falls back to general decoding. The rejection itself is right, but it comes too late. A 20-digit field like 88888888888888888888, or 19 nines, has already overflowed a signed 64-bit integer inside the loop. That is undefined behaviour, and it is what fuzzing caught. The fix is to move the length limit into the loop. When 18 digits have been consumed and another digit follows, I return false before multiplying. Eighteen digits always fit, so no wider type or checked multiply is needed, and the fallback path stays responsible for long values. The trailing check still rejects a non-digit before the end and an empty digit run.

The test needs three values: an 18-digit number, which should still take the shortcut; a 19-digit negative; and a 20-digit positive. Each one should be looked up both through Table::Locate and through a Query with `WHERE BIG = key`, and each should match exactly one record with the expected ID. That covers both code paths that decode the field.